Writing the JSON report for a large search uses far more memory than it should. Today the whole report is built as one in-memory JSON value before it is turned into text, and for a folder of 30,000 files that roughly doubles the peak memory, to around 81 MB against about 34 MB for the text alone. The report should be produced without holding that whole structure at once. The output has to stay exactly as it is now: same member order, same array contents, the elapsed time still given to the millisecond, and the cache counts present only when a cache was used.

Right now jsonReport fills a single Json object. It sets folder, mode, level and depth, then pushes one object per File_rec into a files array. It adds scan_lines, result_lines and unreadable through jsonStrings, then groups and counts. After that it serialises the whole object with jsonText, pops the closing brace, and appends elapsed_seconds and the optional cache member to the string by hand. The hand-joining exists because the library writes a double in its shortest form, and elapsed time has always been printed with "%.3f".

The memory cost comes from the tree itself. Every file becomes a Json object with eight members, each a separately allocated node, which works out to about 1.4 KB per file. All of that stays alive until jsonText has produced the string, so the tree and the text sit in memory together at the peak. The text is what we actually need, and it is comparatively small.

My fix is to build the text directly, member by member, and to build the long arrays element by element. I'll write a small ReportText builder holding a std::string. Its open(key) writes '{' before the first member and ',' before every later one, then the key (serialised through jsonText so it is escaped) and a ':'. member() appends jsonText of a small Json value. memberText() appends text that is already formatted, which is what elapsed_seconds needs. arrayMember() takes a range and a converter, and for each item it builds a temporary Json, serialises it with jsonText, and appends it with commas in between, so only one element's tree exists at a time. take() closes the brace and moves the string out. I prefer this to a true streaming writer or a SAX-style interface because every value's text still comes from the library, so escaping and number formatting stay identical to today and nothing is reimplemented. jsonStrings is no longer needed; a lambda that wraps utf8Text in a Json takes its place.

There are edge cases to check. An empty array must produce "[]", and the brackets written around the loop handle that. open() relies on m_text being empty only before the first member, and that holds because every member writes its key. elapsed_seconds is written through memberText, so it keeps its three decimals, and the pop_back trick goes away. The cache member is still conditional and still comes last. Member order must match the old output. The old code used report["..."] on a Json object, and whether that object kept insertion order or sorted its keys depends on the library configuration. That needs a look: if the library sorts keys, the new insertion order changes the output and the members should be written in the library's order. The nested objects for each file and for counts are still built as Json values, so their inner order is whatever it was before.

Nothing outside this function should need changes as long as jsonText accepts a Json built from a const char* key and from a std::vector<int32_t>. I should confirm both of those compile as I expect.

A test should compare the new jsonReport output byte for byte against the old output for a small outcome that includes empty and non-empty arrays, non-ASCII paths, and both the cached and uncached cases. It should check that the result parses as valid JSON and that elapsed_seconds keeps three decimals, for example 1500 ms giving "1.500". A check of peak memory on a large synthetic file list would be useful, but only as an informal measurement.